The tool-bar buttons on these screens (OK, Cancela, Sair and the like) show only a caption, and the small pick buttons beside edits just say "...". They should show a picture of what they do, above the caption, so the screens read at a glance and look like the rest of the application.

Today the shared header declares CreateToolBarButton with a name, caption, hint and click handler. It builds a flat speed button in bold navy, and nothing gives it a glyph. Each screen that wants a picture has to load one itself, and most don't. Speed buttons are gaining a SetRole that assigns the glyph from ButtonGlyph for a TButtonRole. I want the tool-bar helper to take that role as a required argument, placed before the caption, and to set the glyph-on-top layout itself. That way every tool-bar button gets a picture and the callers can't forget one. An optional trailing argument would leave buttons without pictures, so I'm not doing it that way.

The header needs ButtonIcons.h for TButtonRole, and its comment should mention the picture. Every caller has to change: TFilter, TF_FiltroGlobal and TF_Single_Form5 each pass Ok, Cancel or Close, and there are probably others to find by compiling. TF_Single_Form5's own SetLayout call becomes redundant but does no harm. A test should check that a created button has blGlyphTop and a non-empty glyph.